When a parameterised test case fails, gtest names the failing parameter as an unreadable dump of bytes. That makes it hard to tell which selection, scroll or window case broke. Failure output should name the case by its human-readable description.

Each test table, SelectionCase, ScrollCase and WindowCase, already has a `what` field describing the case. gtest does not know how to print these aggregate structs, though. When a TEST_P assertion fails, it falls back to a raw byte dump of the parameter, so the `what` text never shows up. I could pass a name generator to INSTANTIATE_TEST_SUITE_P, but test names have to be identifier-safe, and the descriptions are probably free prose. A PrintTo overload in the same namespace as each struct is the hook gtest finds by argument-dependent lookup, and it can print the text verbatim.

I'll give each struct a one-line PrintTo that writes `c.what` to the stream, and include <ostream> where it is used. The same fix applies to the window test's case table. There is nothing to assert here. I will check it by breaking a case on purpose and confirming that the failure message prints its description.